The telescope panels show the Goto target's RA and Dec only after Goto is pressed. When a user picks an object on the chart, or centres on one, the panels should show it as the target right away. Any panel that is already open should update, and a panel opened later should show it too. That way the user can see where Goto will slew before sending it.

Right now the target fields, kTargetRa and kTargetDec, are filled only in TelescopeDialogBase::gotoSelection, just before it calls gotoPosition. ChartNavigator::selectAt and AppModel::centreOn only write lastCentringTarget and do not tell anyone, so open panels stay stale. attach() restores the position and status from the readings but not the target. I want one place that records the target and tells the panels, so I'll give AppModel a setTarget that assigns lastCentringTarget and calls tellTelescopePanels. Panels get this through a new showTarget on TelescopeControlDlgCallback. A panel could instead poll the model on a timer, but that leaves gaps and duplicates work. gotoSelection then stops writing the fields itself, because the target is already shown by the time Goto runs. In attach(), when lastCentringTarget.valid is set, I call showTarget so a panel opened later catches up. selectAt and centreOn (when remember is set) move over to setTarget. Any other place that assigns lastCentringTarget directly probably needs a look too.

The existing Goto test assigns lastCentringTarget directly. It should call setTarget, so the fields still read "03:49:12" after the click. A new test should set a target and then check several things: panel() shows the RA and Dec formatted by mountRaText and mountDecText, controlPanel() shows the RA, and no mount calls have been made yet.